After the window changes size, frames can still be shown as if the back buffer and window kept their old contents, and a partial copy the window system refuses leaves the window stale. At a new size, frames should be restored and shown whole until one has been swapped at that size.

Today `GLDevice::Present` keeps `swappedSize_` itself. It calls `changedAreas_.Forget()` on a size change only inside the `frames_.Active()` branch and only after the frame was drawn, and `ShowFrame` separately refuses copies while `size != swappedSize_`. So the knowledge is split between two places. What the back buffer holds is probably still believed while the frame decides what to restore. The copy loop also ignores whether the window system accepted each rectangle.

I'll move the size rule into `GLChangedAreas`. `Sized` records the frame's size and forgets when it differs from the last swapped one. It must run before the still layer goes onto the back buffer, and on every Present. `ToCopy` returns nothing while the size differs, and `Shown(false)` records the swapped size. `ShowFrame` then takes the width and height, asks `GLSubBufferPresent::Copy` for a yes or no, and swaps whole when it refuses, passing the true outcome to `Shown`. The test should check these points:
- `BackHolds` is false right after a new size.
- `ToCopy` is empty until a swap at that size.
- Copies resume after that swap.
- A whole-drawn layer at a new size is still swapped, not copied.